A subtitle can only become the input through the open dialog; dropping a file onto the main window does nothing. A dropped file should be treated exactly like one chosen in the dialog: same recognition and error messages, same input description, frame rate and output-format preset.

Today `OpenSubtitleDialog::confirm()` inspects the file itself, shows the error or "not a subtitle" box, and then `acceptFile` reaches into `main_`. It uses `findChild` by object name to fill `txtBron`, `lblInputFileInformation` and `lstCurrentFrameRate`, and to pick a radio button based on the `TabAction` tab text. A drop handler on the main window would need all of that again. So I move recognition into a shared `RecogniseSubtitle` helper. The main window gets `acceptSubtitle`, and the dialog only emits `subtitleChosen(path, facts)`. A signal keeps the dialog from depending on `MainWindow`, since it holds `main_` only as a `QWidget*`.

The order matters. The dialog re-enables the main window and hides itself before it emits, so the handler runs on a live window. When recognition fails, nothing is emitted and the dialog stays open. I also drop the `QShortcut` for Cancel in favour of overriding `keyPressEvent`, which needs its own look.

Tests should pin down these points:
- The signal carries the path and facts only for a recognised file, and the dialog is hidden by then.
- The error and unknown-format boxes keep the dialog open.
- Escape still cancels.
- A drop gives the same fields as the dialog.